When a container is left during a run with a payload set, its load is measured by weighing every container placed so far, even though only the last result is used. A run grows quadratic in the number of containers. Weighing the current container should cost only its own stacks.

Today Run::LeaveContainer calls WeighContainers over all of result_.stacks for containers 1..result_.containers and keeps only loads.back(). Every container therefore re-weighs all earlier stacks. In a long run that is quadratic work, all for one number. I want a function that weighs a single container from a span of stacks. It copies only the stacks whose container matches, renumbers them to 1, reuses WeighContainers for one container, and restores the container number on the result. Reusing it keeps the moment and centre arithmetic in one place. The filter also means the function works on any span, not just the tail. The run will pass just the current container's slice, starting at a recorded first-stack index set when a container begins.

Beginning a container then has to record that index, so I am gathering the begin steps into BeginNextContainer. The header needs the declaration and std::span. For an empty or absent container, WeighContainers with no stacks should give no centre. A test should use stacks from several containers and check that only container 2's are weighed: its mass, its cogX and cogY, and that the container number and payload come back intact. It should also check that an unused container number gets no centre.